Comparison reports (period against period, and budget against result) currently show positive differences with a leading plus sign, for example "+1,000" or "+20,000", while zero shows as "0". We want the Difference column to print positive amounts without the plus sign, the same way amounts appear in every other column, so the report reads consistently and numbers can be copied out as plain figures. Negative differences, percentages, "---" for a zero base and the "-" placeholders for empty rows should look as they do now.

Right now the Difference column in the term comparison report (page 6) and the budget comparison report (page 7) puts a "+" in front of any positive amount. The Reports2Test expectations encode this: food going from 12,000 to 13,000 gives "+1,000", salary against budget gives "+20,000", and the whole-run totals in AnyPageAloneShowsTheFullRunsFigures give "+60,000" and "+80,000". A zero difference prints as "0", so the sign is only added when the value is strictly positive. That makes the column look different from the amount columns beside it.

The wanted output is the bare formatted amount, "1,000", "2,000", "3,000", "20,000", "60,000", "80,000". The cleanest fix is probably to format the difference with the same helper the other amount cells use, and to drop the branch that adds the "+", rather than cutting the leading character off the string after formatting. Stripping after the fact would be fragile if the thousands separator or locale handling changes. I still need to find where that branch lives, because the test file does not show it. It may be shared by both comparison pages, and if so one edit covers both.

The edge cases to keep: zero stays "0". Negative differences should still show their minus sign. In the budget expense page a negative difference means spending below budget, so I must make sure that removing the plus sign does not also remove the minus. The "---" shown for a zero first amount and the "-" placeholders for header rows such as "Income | 0 | - | - | -" belong to other paths and should not change. The percentage column ("108.33", "125.00", "107.14") is not affected.

For the tests, I update the expectations in TermComparisonOfTwoPeriods, BudgetComparisonOverWholeMonths and AnyPageAloneShowsTheFullRunsFigures so positive differences appear unsigned, while the zero rows and percent columns keep their current values. It is worth checking that some test still covers a negative difference, so a lost minus sign would be caught. Other tests or exporters that match "+" strings in these reports probably need updating as well.